Forgetting a block in the middle of a large memory file currently reads the whole file into memory and builds the new content there, which can take several times the file's size. Rewriting such a file should stream the new content piece by piece. It must keep the same all-or-nothing guarantee: on any failure the original stays untouched and no temporary file is left behind.

Today ReplaceFile takes the whole new content as one std::string. Any caller that wants to drop a part of a file must first load the file and assemble the result in memory, so memory use grows with the file, not with the change. I want a companion, ReplaceFileWith, that takes a writer function. The writer is handed a put callback and calls it once for each piece in order. ReplaceFile then becomes a thin wrapper that puts its string in one piece. The temporary-file writer takes the callback too. A put whose write fails records the errno and throws a private stop exception, so the writer's remaining reads are skipped and the caller sees EFReplaceError as before. Any other exception, such as the source read failing, has to close and unlink the temporary file and then rethrow. The stop exception is why the header says write must let put's exception pass.

The streaming cut of parts will build on this. Tests should pin down two things. First, a writer that throws partway leaves the old bytes and only the original name in the folder. Second, every failing call still leaves the original.